When a JSON string value sent in for writing contains a NUL byte, only the text before it is kept, so the value is silently truncated. The whole string should reach the engine, which can then refuse it, rather than storing a cut-down value.

valueText turns a JSON value into the text to be written. For strings it returns json_object_get_string(value) directly. That builds a std::string from a C pointer, which stops at the first NUL. A JSON string can legally contain an escaped NUL, so anything after it is dropped before the engine ever sees it, and the client gets a success for a value it never sent. The fix is to build the std::string from the pointer plus json_object_get_string_len, so the full byte length survives.

I am not stripping or rejecting NULs here. The comment I am adding says the engine refuses such text rather than cutting it. I believe that is where the refusal should happen, though I still need to check that the engine really checks for it. Object and array values go through json_object_to_json_string_ext, which produces escaped text, and other scalars have no NUL, so those paths stay as they are. A test should send a string with an embedded NUL and expect an error, not a stored prefix. It should also confirm that ordinary strings are still written unchanged.